The vertical blank tick reads the guest swap count in a way that can stall until a whole present finishes. This delays vblank counting and the wakeups of waiters. The tick should read the current swap count promptly, without blocking behind the presenting thread.

Right now VerticalBlankTick increments VblankCounter, reads guest::kSwapCount through kernel::ReadGuestU32, writes the new count into guest::kVblankCount, and then notifies vblank_condition. The presenting thread updates the swap count while it holds the device mutex. As the new comment puts it, waiting for that mutex holds the tick up for the length of a present. I'm inferring that ReadGuestU32 ends up synchronizing with that mutex, and I still need to confirm that in the guest access code. A tick that arrives late defeats the point of a periodic vblank.

All the tick needs is a current value of one 32-bit word, so I'll switch to a relaxed atomic load, LoadGuestU32Relaxed from kernel/guest_atomic.h. Taking the device mutex inside the tick is what causes the stall, so that isn't an option. A relaxed load is enough here. If the count is stale by one swap, the next tick picks it up, and previous_swaps is compared against it on every tick anyway. A test should hold the device mutex on another thread and check that a tick still advances kVblankCount and wakes waiters.